When the margin width is changed on one view, every view sharing the same settings gets the new margin. But those other views are also re-laid out with the height of the view that made the change. So a shorter or taller view ends up with the wrong number of window lines and the wrong client height. Each view should take the new margin and keep the lines of its own height.

In CAnsiView::SetMarginWidth, the width is first clamped: values outside 0..2000 become 0, and an unchanged width returns 0. The code then reads `height` once from its own `m_layout.ClientHeight()` and walks the `g_chainHead` chain. For every view with the same `m_settings`, it calls `view->m_layout.OnSize(view->m_layout.ClientWidth(), height)` inside an RP_BATCH bracket. Width is taken per view but height is not, so a view of another size is resized to the caller's height. Its window lines then follow that height.

The fix is to pass each view's own `ClientHeight()` and drop the shared local, so no view is sized with another view's height. I also want a comment saying why the height must be per view. Setting only the margin without calling OnSize looks tempting, but OnSize plus UpdateLayout is probably what recomputes things from the new margin, so I keep the call.

For the test, I create a second CPlainView that is 100 pixels high and assert it has fewer window lines than the main view. After SetMarginWidth(30) on the main view, I check that the second view's margin is 30 while its window lines and its client height of 100 are unchanged.